The main window's top bar and preset bar controls (page buttons, IP address box, Scan, Link, preset labels, Store, Recall, IP and ID displays) are found at runtime by object-name strings. If a name changes or a cast fails, the code silently does nothing, so Store or Recall can quietly stop working. The window should hand out typed references to these controls when it builds them, so callers use them directly. A test should confirm that each reference is the control carrying the expected object name.

Right now MenuCommands finds bStore and bRecall with Window.Find by name, casts each to QAbstractButton, and connects only if both steps succeed. The File menu's repaint loop walks FindCh("fftDrawOut", c) and stops at the first miss. A typo or a renamed widget breaks these callers with no error. BuildTopBar and BuildPresetBar already hold a pointer to every control they create, so the fix is to keep those pointers in a struct the window exposes through Bar(): page buttons indexed by tag, plus Address, Scan, Link, Preset, PresetNumber, PresetName, Store, Recall, ShowIp and ShowId. Callers then connect with no lookup or cast. I could wrap the name lookups in asserts, but that still leaves strings scattered across the code and fails only at runtime.

Page(int) has to be bounds-checked. Only the menu buttons for pages 4 through 12 exist, so lower tags and anything past 12 must return null rather than index outside the array. I'll keep the object names, since the styling and existing tests still use them.

The test should walk every named control and assert that the pointer is non-null and equals findChild for that name. That ties each field to the right widget and catches a swapped assignment. It should also check that Page returns null at -1, 0, 3 and 13. The test needs the QPushButton and QToolButton headers so those typed pointers convert to const QObject*.